The 2D render-target and depth-stencil textures each spell out the same one-level, default-pool texture creation twice: once when first made and once when recreated after a device reset. That is four near-identical blocks differing only in usage and format. They are also inconsistent. The reset paths return early when there is no device, but the initial make paths dereference the device unconditionally. I want one shared creation path for both target kinds, with the same no-device guard everywhere. Sizes, formats, level counts and log output should stay as they are today.

Right now `TVzTexture2DRT::MakeRenderTarget` and `TVzTexture2DDS::MakeDepthStencil` pick a format, then call `gpu::Texture::Create` on `*Device()`. They pass the width and height rounded by `VzTexturePow2(..., 1)`, one level, their usage flag, the format and `gpu::Pool::Default`. The result goes into a local `made`, which is moved into `m_Texture` on success. The two `OnDeviceReset` overrides do the same call with `m_RealWidth`, `m_RealHeight` and `m_Format`, writing straight into `m_Texture`. They bail out first if a texture already exists, the stored size is not positive, or `Device()` is null. The only real differences among the four are the usage flag and where the size and format come from.

The duplication is the main cost. Any future change to how target textures are created, such as pool or level count, has to be made in four places. The null-device guard already shows the drift: it exists in the reset paths but not in the make paths, so a make call without a device dereferences null. I'll put a single protected helper on `TVzTexture2DBase`, next to `ReadDesc` and `LogTail`. It takes the real width and height, the usage and the format, and returns whether creation succeeded. It carries the `Device() != nullptr` check itself, so all four callers get the same guard. The reset paths can then drop their own device test and keep only the texture-exists and size checks.

I considered a helper that returns the new texture and lets each caller assign it. That would keep the make paths' "build locally, then move" shape. But the reset paths already write directly into `m_Texture`, and both target classes store into that same base member. Having the helper fill `m_Texture` keeps every call site to one line. The cost is that the make paths now write into `m_Texture` directly instead of through a temporary. I still need to check what `gpu::Texture::Create` does to its output argument on failure. I also need to check whether the make functions release any previous `m_Texture` earlier in their bodies. If Create can leave a partial value, a failed make could leave `m_Texture` in a different state than before.

The casts to `std::uint32_t` move into the helper, so callers pass plain `int` sizes. For the make paths those are the `VzTexturePow2(Width, 1)` and `VzTexturePow2(Height, 1)` values. Reset keeps passing the stored real size. Everything after creation stays as it was: `m_Width`/`m_Height` assignment and `ReadDesc()` in make, and `SetSurface(m_Texture->GetSurfaceLevel(0))` in reset. The reset paths still return before touching surfaces if creation fails, so a null `m_Texture` is never dereferenced there.

The header needs the declaration, with a short comment saying it creates a one-level default-pool target texture into `m_Texture`. While I'm in these files I'll also rewrap a few over-long lines: `GenerateMipMaps`, `R3G3B2Bits`, the `VzTextureFullLevels` comment, and some test assertions. Those are formatting only.

The existing test `MadeTexturesRoundUpFromFourAndTargetsFromOne` already pins the logged results. It expects "Texture2DRT 2x4 A8R8G8B8 1Mip" for the render target and a 2x4 one-level entry in the configured DS format, so it should keep passing unchanged. Beyond that, a test should cover the lost/reset cycle for both target kinds. After reset the texture should have the same real size, format and single level, and the RT or depth surface should be rebound to level 0 of the new texture. If the harness can run without a device, I'd also like a case checking that make returns `grFail` instead of crashing.